Every screen of the UPS selector carries only a window title, such as "Vellimar UPS Selector" or "Select Item Category". A screen reader announcing a screen therefore gives no hint of what it is for. Several screens even share the same title, which makes it worse. Each of the six screens should also expose a short accessible description of its purpose, such as a category menu, the load list, a model picker, an estimator, the suggested models or the product information. This lets someone moving between screens with assistive technology tell where they are. The layout test should confirm every screen's description.

Today the `EveryTextIsShownAsLaidOut` test walks a table of screens. For each one it compares the screen's `objectName()` and `windowTitle()` joined by a space, then its labels and its tooltipped controls in layout order. Nothing checks `accessibleDescription()`, and the screens probably never set one. Assistive technology then has only the title to go on. That title is identical for Form6 and Form1 ("Vellimar UPS Selector"), and for the others it is brief.

I want each form to carry a description that says what the screen does. Where a screen already opens with a heading label, I reuse that wording so the spoken text matches what a sighted user reads. Form6 gets "Category menu. Select type of equipment to protect:", echoing Label7. Form4 gets "General computer estimator. Select general computer components:", echoing Label4. Form5 gets "Product information for this model:", which is Label1's text. The remaining screens have no single heading, so they get short role names: "Load list" for Form1, "Model picker" for Form2, and "Suggested models" for Form3.

For the test, I could add a fifth column to the tuple. That would widen an already long table and mean touching the structured binding. It is simpler to extend the existing title column to "title|description" and build the actual value the same way: `windowTitle() + "|" + accessibleDescription()`. The pipe is already the separator the test uses for labels and tips. None of the titles contain one, so the split stays unambiguous. Form5's entry grows past one line, so I break it the way the other entries are broken.

One edge case is a screen that ends up with no description. With this check, its value would read as the title followed by a trailing "|", and the comparison against the table would fail. A forgotten screen therefore cannot pass quietly. Another is whitespace. Some labels in the table begin with a space, such as " Add Another" and " Different Category". The descriptions should not copy that quirk, so I keep them trimmed and match them exactly.

Beyond the test, the code that builds or loads each form needs to set the description on the top-level widget. I still need a look at where that happens, to see whether the forms come from a shared loader or are set up one by one. If there is a per-form table of titles, the descriptions belong beside the titles there. That keeps the two from drifting apart. The labels, tooltips and their order should stay as they are. Only the title column's expected values change.

The test should pin down the exact description string for each of the six forms, tied to that form's object name and title. A mismatch then points at the right screen. Because the loop already reports the form through the object name in the compared string, a failure message will show which screen's title or description is wrong.